The default simulated board (revision 4, real-time pacing, 2 MiB FIFO, Basic Tx/Rx EEPROMs in slots 0–3) is spelled out by hand in several places. The copies have already drifted: one omits the revision. The helper that builds a default board with a custom scene should get its settings from one shared definition, so it always matches the default world.

Today default_board_with resets the World and builds a BoardConfig field by field: bcd_device 0x0004, real-time pacing, fifo_bytes of 2 << 20, and eeprom images 0x0000/0x0001 alternating across slots 0–3. Only then does it set the caller's scene. detail::default_world repeats the same block, and fresh_board elsewhere has a copy that never sets bcd_device. Copy-paste is the cause, so keeping the copies in sync by hand would fail again. Instead I'm adding usbsim::default_board() beside default_scene() and having every caller start from it.

Here I take default_board() and overwrite scene with the argument. The scene that default_board() fills in is simply replaced. default_world now takes its scene from d.config.scene, so the world spec and the board agree. fresh_board passes default_board() straight through. A test should check that a board built this way reports revision 4 and the expected EEPROM ids, and that it still shows the scene it was given.